The agent that joins a session reads its join details as key=value pairs joined by "&". Today the session key, web server name, token, DC and e-mail are written into that line exactly as they arrive. A value holding "&", "=" or a line break therefore adds pairs the agent then believes, such as a different session key. Such join details should be turned down before anything happens: no file written, no agent removed, downloaded or started. The log should say which value was at fault without printing it. The join details file holds the token and e-mail, so only its owner should be able to read it.

Right now `joinDetailsContent` builds the second line with one `fmt::format` call. It drops `sessionKey`, `webServerName`, `pellixToken`, `dcName` and `name` between fixed `&key=`, `&webServerName=` and the other separators, using `value_or("")` for anything missing. `modifyKeloJoinDetails` writes the result with `writeFileAtomically(path, content, 0644)`. Nothing looks inside the values. The existing test even sets the token to "tok&en=1" and expects it written verbatim, so it pins the very behaviour I want gone. That test value has to become an ordinary one like "token-1".

The agent splits the line on "&" and "=", and the file is two lines. So a value containing "&", "=", "\r" or "\n" changes which pairs the agent reads, or starts a new line. I could escape these characters, but nothing suggests the agent understands any escaping. An escaped value would simply arrive wrong. Refusing is the honest answer. The values are a session key, a host, a token, a DC name and an e-mail address, and none of them legitimately needs those characters.

I want the check and the writer to read the same list of pairs, so they can never drift apart. I'll pull the ordered (key, value) pairs into one helper, `joinValues`, and keep the constant `c_plugin=true` in it. The line builder then loops over that list and produces exactly the same text as before: "KELO_PARLO_IND\n&" followed by "key=value&" for each pair. The check loops over the same list, looking for any of "&=\r\n". On the first hit it logs one line naming the key and the operation and returns true. It must never log the value itself, because that value may be the token. Empty values contain none of these characters, so the existing rule of writing missing fields empty stays intact.

The check has to sit in two places. In `modifyKeloJoinDetails` it goes before the content is built and written. In `keloAppUpdater` it must run at the very start, before the `KeloDmgDownloader` is made. Otherwise a renewal would remove and re-download the agent and only fail at the hand-over, leaving the machine changed. The file mode moves from 0644 to 0600, since the file holds the launch token and the customer's e-mail. I should confirm that `writeFileAtomically` applies the mode to the new file it renames into place, not only when it creates one. An earlier file at 0644 would otherwise keep its old mode.

The tests should pin down several things. The happy path still writes the exact line, and the file's permissions are owner read and write only. A table test then gives each of the five fields an offending value, and between them the rows use every troublesome character. For every row it sets `isUpdateNeeded` to true and calls `keloAppUpdater`. Each row must log "The join details are refused: <key> holds" under the updater's name. Afterwards an earlier join details file must still read its old content, the installed agent must still exist, and the URL session must have seen no downloads.